The played mini-game tests, here the Simon test in which tunes are watched and played back, win through the real program but keep no frames of what the player saw. That leaves nothing for a screenshot tour of the game. The win check is also thin: it does not confirm that the game's own window showed the win label with the string table's text. We want frames at the start, during play and at the win, and a stricter check of the win.

Right now the Simon test opens the game from the map, presses start, plays each tune back note by note, and after the last lamp waits for "SimonEngine: won". It then closes the win message with CloseWinMessage() and calls ExpectWonByPlay with only the won line and the label minigameSimonWinMsg. Nothing in the run keeps a picture. ExpectWonByPlay also cannot tell which window should have shown the label, so of the label it checks only that it is in the string table and that nothing was missing. It does not check what the game window displayed. The shared helper in MiniGamePlay is changing for all the played games: CloseWinMessage now takes a shot name and keeps a frame of the win message, and ExpectWonByPlay now takes the window name.

For Simon I add a TourShot named "simon-played-start" right after PressStart. I add "simon-played" once tune 2 has been shown and it is the player's turn, which gives a mid-game frame at a known moment instead of one that races the tune animation. The win message frame is passed as "simon-played-won", and "SimonEngine" is passed as the window. The mosaic, letters and sudoku tests get the same treatment, with their mid-shots taken halfway through their loops. The tests should still pin down that the run wins by play with no timed-out waits, and the Simon check stays in place that no tune beyond the lamp count appears, so every press was right. The shots should only capture frames and should not change timing, which still needs a look in TourShot.